Entity decoding keeps its own private UTF-8 encoder, separate from the project's shared Unicode helpers. The two disagree. The shared code turns surrogates and values above U+10FFFF into U+FFFD. The local encoder writes whatever bytes the arithmetic gives, so a reference to such a value can produce invalid UTF-8 in the output. I want decoded entities to follow the same UTF-8 rules as the rest of the text pipeline. I also want the project to have a single UTF-8 encoder, so the rules cannot drift apart again.

Today `DecodeEntityUtf8` encodes every result through a local `EncodeUtf8` in the anonymous namespace. That covers named rows from `kRows`, numeric references from `NumericReference`, and entries in `kTypographicNames`. The local encoder picks a length from plain `< 0x80`, `< 0x800` and `< 0x10000` comparisons and has no range check. A surrogate therefore comes out as three bytes that are not valid UTF-8. A value above U+10FFFF goes into the four-byte branch with high bits that no lead byte can carry. I still need to check whether `NumericReference` can return such values, but the encoder should not depend on that.

The shared `platform::unicode` code already substitutes `kReplacementCharacter` in `AppendUtf8`, but it only appends to a `std::string`. The entity decoder fills a caller's fixed four-byte buffer, so I need an encoder that writes through a pointer and returns the length. I'll make that the primitive, inline in the shared header, and have `AppendUtf8` call it. Adding the range check to the local copy would fix the bytes but keep a second encoder. The text writer's inner loop is a third hand-rolled encoder, and it can use the same primitive. The `char (&)[4]` parameter decays to `char*`, so the call sites only change the name they call. The file also needs the shared header included.

Tests should check that a named entity and a numeric reference give the same bytes as before, including a four-byte code point. A numeric reference to a surrogate, if `NumericReference` lets one through, should give EF BF BD. A key that matches nothing should still return 0.